The filter's status in the bar is read once at start-up and after the user's own requests, and then it goes stale. If someone stops the filter service with systemctl, if it fails, or if it is enabled or disabled from another client, the bar keeps showing the old state. A user who trusts the bar may then think they are protected when they are not. The status should follow the unit on its own whenever systemd reports a change. It should only read: it must ask nobody for approval and change nothing.

Today the systemd-backed filter service reads the unit on request. It loads the unit, then calls GetAll on the unit's object, and from that it gets LoadState, ActiveState and UnitFileState. The only signal it listens to is the manager's JobRemoved, which ties the end of a job back to the request that started it. It already calls Subscribe, so systemd sends it signals. Nothing reacts when the unit changes for some other reason, so the controller's status stays as it was last read.

Two signals carry those outside changes. A stop or a failure shows as PropertiesChanged on the unit's own object, carrying ActiveState and SubState. Enabling or disabling does not touch those properties, but the manager sends UnitFilesChanged. I will connect UnitFilesChanged once in the constructor. I can only connect PropertiesChanged after systemd has named the unit's path, so I will do that inside readUnit, and move the connection if the path ever changes. Both signals go to one slot, and that slot calls a callback that the controller registers through a new followUnit method on the service interface. The controller then re-reads the unit the usual way. This way the state logic stays in one place, and I do not have to parse the signal's values into a status myself.

One edge case: loading a unit that is not installed can make systemd repeat a PropertiesChanged at every read. If each of those triggered a re-read, the reads would chase each other forever. So I keep the last LoadState and ActiveState I read, and I ignore a property signal that only repeats them. The fake service and the other implementations of the interface will need followUnit too. The controller has to hook it up, and I need to check that a re-read started by a signal does not collide with one the user has started.

The test should use the fake systemd on its private bus. It starts from a running, enabled unit and then goes through four steps: stopped by systemctl (a PropertiesChanged with ActiveState inactive), disabled elsewhere (only UnitFilesChanged), started again, and failed. At each step it waits for the exact status text. The test fixture needs helpers that send PropertiesChanged on the unit path with the Unit interface name, and UnitFilesChanged on the manager path.

Finally, the test must show that following the unit is read-only. At the end, the fake's list of calls must not contain an approval request or a StopUnit. That way a regression that made following the unit act on it would fail the test.